When an upgrade adds a new function to a module, it becomes a row in the module's function list, but no role is granted it. A role that held the whole module, such as a dispatcher, suddenly loses access to the new function. The fix should grant it to roles that held every existing function of the module, and not to roles that held only part of it.

Today completeModules walks each module's functions. It inserts a Sys_ModuleList row for each function missing from `have`, with list ID `next++`, and nothing else. Sys_Right is never touched, so every role ends up without a grant for the new function. I want roles that held all of the module's existing functions to get it as selected. I can judge that from Sys_Right itself. Group the role's rows for the module, leaving out the new list ID, and require the count of FIsSelect=1 rows to equal have.size(). That way a role with one function deselected, like "删除" for 前台, doesn't qualify.

Because of the check, `have` must grow with each added function, and `next` must be bumped only after both inserts. If `have` starts empty there is nothing to judge by, so I skip the grant. Probably a role with no Sys_Right rows for the module at all also gets nothing, which fits. ON CONFLICT DO NOTHING keeps the insert from failing if grant rows already exist. A test should remove "派工" from WX002, fully select a second role, deselect "删除" for a third, run InitialRows::complete, and check that only the fully selected role holds "派工".